While the tool waits on the sensor, whether for a parameter frame, the firmware info, a 64-word data block, a live-view reply or a teach, the window does not repaint. The status line never shows its "Waiting for …" message, or "Line Ok!" and the teach confirmation, before the timeout replaces it. Values already read stay unpainted too, such as power 0. With a silent sensor, the user sees a frozen panel for up to about two seconds. What the program puts on screen before a wait should actually be visible during that wait, and a test should hold that for every kind of wait.

The existing test, waitsGiveUpJustAfterTheirLimits, silences some sensor orders, runs one of six waits and checks two things: the final status text and the elapsed simulated time (2.125, 1.625, 1.5 or 1.0 s). It says nothing about what the user saw meanwhile. A wait can end with the right timeout message on time while the screen stays frozen the whole time. The test cannot tell that apart from a wait that keeps the panel current.

The cause is in the serial layer. ComPort::inputQueueLength currently pulls with kPollWait, waiting up to a millisecond so that a polling loop does not spin. Nothing in that path paints. The program's waits are loops that poll the queue length, so labels set just before a wait sit unpainted until control returns. I am making inputQueueLength pull without waiting first. If nothing new has arrived since the last call, it paints what is pending and then sleeps up to EventDispatcher::kLongestSleep. Painting only when the loop is otherwise idle keeps the cost off the path where bytes are flowing. A blanket processEvents would hand user input to the program in the middle of a wait, and painting alone avoids that.

The test has to observe paints, not widget state. statusText() reads the label's current text, which is already correct without any repaint. So I use the PaintLog helper, an application-wide event filter that records each widget's "text" property on every Paint event. Each row of the data gets a new field, waiting, holding the status line expected meanwhile. For the Get row that is "Waiting for parameter-frame ...", for firmware "Waiting for firmware info ...", and for the data block "Waiting for Data[64] ...". Live view expects "Line Ok!" and both teach rows expect "New setpoint value teached!". The test asserts that the status label was painted with that text at some point. For the teach and live-view rows, that is the message shown before the wait begins. The comment notes that this holds even where the wait lets no events through.

Values read before the wait matter just as much. I set RAM word 0 to 321 so that the value read is distinctive. The test then checks that the QLineEdit inside CTRL_POWER0 was painted with the number shownWords()[0] gives. A leftover default could not satisfy that by accident. The PaintLog has to be constructed before connect(), so that the wait's paints are captured.

Edge cases: the firmware row silences only order 7 and lets two replies through, so the paint must happen on that path too. The teach waits are exact limits rather than limits plus a step, and the elapsed checks must stay as they are, since painting must not change timing. The live-view test that paints only what a frame changes, and the bench's wake-up count, guard against painting too much.